Several module test files each carry their own copy of the same host-window plumbing. Each has a pumpUntil loop, and each shows the plug-in editor by placing it at (20, 20), adding it to the desktop as a temporary window and waiting until it shows. To close it, each resets it between two calls that ignore X errors from closed windows, then pumps messages. The gesture test for mode selectors repeats all of this inline. The copies can drift apart. This test should open and close its editor the way the other module tests do, from one shared place.

This gesture test loads the plug-in and asks it for its editor with createEditorIfNeeded. It checks the width against EditorSpots::defaultWidth, then puts the editor on the desktop by hand and asserts that it shows within pumpUntil's 5000 ms budget, polling every 10 ms. At the end it resets the editor between two VoXDesktop::ignoreErrorsFromClosedWindows calls and pumps 20 ms. The editor module tests carry the same lines word for word, and the preset module test carries them with EXPECT_TRUE in place of ASSERT_TRUE for the isShowing wait. The preset test also wraps them in its own showEditor and closeEditor helpers. So the fix is to move them into one shared header and use that here.

I'll include ModuleWindow.h in place of XDesktop.h. I'll get the editor from ModuleWindow::show(*plugin) and finish with ModuleWindow::close(window). I'll keep pumpUntil through a using-declaration, in case the click cases still poll with it. The null check and the width assertion stay right after show. The 200 ms settle pump stays too. show probably leaves the window at the same spot as before, and the click cases aim at fixed x, y offsets, so I need to confirm that before relying on it.

There is one behaviour difference. The isShowing wait used to be an ASSERT here, and it would now live inside show, so I need to check that show still fails the test when the window never appears. A test should pin down that clicking each mode selector still reports exactly begin, change, end ("bce") for both formats. The window must also close without stray X errors.